The SVG chart cuts long service names in its legend so that a label fits, but the cut only looks right for plain ASCII names. A name with an accented letter, such as "Sport and a véry long name of its own", should be shortened at the same point as its unaccented twin, without breaking the accented letter or losing a character of room. The JSON report should keep the name exactly, accent included. Broadcasters' service names are often non-English, so the chart must not show mangled or oddly shortened labels for them.

The chart test already feeds a service name with awkward bytes: a leading control character and the noncharacters U+FFFE and U+FFFF. It checks that the legend shows "2 Sport and a very long n…", that the JSON service_name comes back cleaned, and that "Sport of exactly 24 char" is not cut. All of those letters are ASCII, so the test cannot tell a cut counted in characters from one counted in bytes. I suspect the cut counts bytes. With "é" taking two bytes in UTF-8, a byte-counted cut would leave the label one character short, or split the two bytes of a letter.

I want the limit measured in characters, so that "véry" and "very" get the same length of label. Each UTF-8 lead byte should count once and continuation bytes not at all. The other approach is to keep counting bytes and then step back to the last whole character. That avoids broken bytes, but accented names would still get shorter labels than ASCII ones, which is arbitrary for users. The control character and the two noncharacters should still be dropped before anything is counted, as the expected label already assumes. The "exactly 24 char" case must stay uncut, so the bound itself stays where it is.

The cleaning step that drops those characters must let a valid two-byte letter through. Otherwise the JSON would show "vry" or a replacement mark. I still need to check how the name is cleaned, since a per-byte check could reject 0xC3 or 0xA9. The JSON writer should also emit the letter correctly; that probably needs no change, but the test will confirm it.

For the test, I change only one letter of the existing name to "é" (bytes C3 A9). The expected SVG then reads "2 Sport and a véry long n…", the same length as before, which shows the cut counts characters and keeps the letter whole. The JSON check expects "Sport and a v\u00e9ry long name of its own", so the name keeps its accent while the control character and noncharacters are still removed. The exact-fit case stays as it is to guard the bound.